The command-line tool zedora-cli can only inspect and reindex dBase tables today. Batch users also need it to reorganise a student file, create an empty student file, and write report cards to a PDF file. All of this should run from scripts or on a server without a window or display. The PDF output should match what the preview shows.

At present main builds a QCoreApplication and dispatches over a small kCommands table, which has a single entry, "dbf". Adding reorg, create and pdf means three more rows, each with its German help line and its handler in zedora::cli. The handlers live elsewhere. The pdf handler reuses the preview renderer, and that needs fonts and QPdfWriter-style painting. Those need a QGuiApplication, not a QCoreApplication, so I switch the application class and the include.

A QGuiApplication wants a platform plugin, and on a headless machine it would fail to start. So before constructing it I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so a user can still override it. I prefer this to a separate GUI binary or to starting a QGuiApplication lazily only for pdf: one application object for all commands keeps main simple. A test should run the cli with no display and QT_QPA_PLATFORM unset, and check that dbf still works and that pdf produces a file. It should also check that an explicitly set platform is respected and that usage lists the new commands.